Two STL reader test files each define their own identical result struct for a reader run (success flag, triangle soup, captured stderr). Each also has its own copy of the helper that seeds the soup, captures stderr and calls the reader, and declares its own table-row struct inline. When one copy changes, the other drifts. I want one shared definition that both test files use, so the tests stay consistent and new reader tests are easy to write. Test behaviour stays the same.

In this file I have a local ReadResult and a templated Read helper. Read seeds the soup with a sentinel 42.0f so a test can tell the reader emptied it, wraps the call in CaptureStderr, and returns ok, soup and err. ReadSTL.AsciiTokens also declares an inline Case struct with name, text, ok, soup and err. The ASCII test file copies the same ReadResult and the same capture logic inside ReadAscii, plus an identical inline Case in FacetsKeepTheirOwnVertices. Both files already pull in shared helpers (WriteBytes, TempDir), probably from a common meshtest header, so that is the natural home for ReadResult, Read and a shared row type I'll call SoupCase. I won't make the ASCII file keep its own version and include it elsewhere. Centralizing is cleaner because both call sites have exactly the same needs.

Both files' local definitions have to go. ReadAscii becomes a one-line forward to Read, with the reader chosen by viaReadSTL and the path passed as a wstring. The case tables become const SoupCase arrays, which is fine because the loops only read them. Field order must stay name, text, ok, soup, err so the existing brace-initialisers still match. I need to check that the shared Read keeps the 42.0f sentinel, otherwise tests that expect an empty soup on failure would pass without testing anything. No new tests are needed, because the existing table-driven ones pin the behaviour.